When an export lands in an output folder where a plain file sits where a folder should go, or the other way round, the move fails partway and leaves the output half old, half new. It should refuse before touching anything and report the offending path.

`MoveInto` walks `Staging` recursively and places each entry at the same relative spot under `OutDir`. Directories are probably created and files replaced one by one. Replacing a file with a file, or reusing an existing folder, is fine. But if `OutDir` already holds a file where a staged folder goes, or a folder where a staged file goes, that step fails. By then earlier entries have already been moved, so the output is left mixed. Making each single move smarter cannot fix this, because the damage comes from stopping in the middle.

I'll add a first pass over the same iterator that computes each target and takes `fs::status` of it. If the target exists and its directory-ness differs from the entry's, it throws `EFCreateError` with `SFCreateError` and the target path. Only then does the existing move loop run. Missing targets are fine. `fs::status` follows symlinks, so a link to a folder counts as a folder. Nothing guards against changes between the check and the move.

Tests should cover a file blocking a folder and a folder blocking a file. Each should expect `EFCreateError` and `OutDir` left exactly as before. A third test should confirm that ordinary overwrites still go through.